The FM receiver's per-chain state keeps a stored copy of the quiet-channel carrier-to-noise ratio that is written on every station decision but, as far as I can tell, never read. This dead state clutters the chain and should go, with station detection behaving exactly as before.

In tChain::Decide the local quietCnr is computed from k, quietGain, mpxRate and quietVariance, converted with ToDb, and fed into the station test together with the level-above-noise margin and the carrier offset check against MaxOffTuneHz. Afterwards the same value is copied into the member quietCnrDb. I believe that member is only ever assigned, so it is leftover state, probably from debugging or an earlier reporting path. Dropping the member and its assignment is cleaner than exposing it somewhere just to justify keeping it.

The decision logic itself does not change: the station condition and the quietCnr computation stay as they are. Before removing it I still need to grep the project for any other reader of quietCnrDb, such as logging or a status struct, so the build doesn't break. A test should confirm that station decisions are the same for identical input.